The CDDB socket header still depends on the CDDB-specific resolver header for its clock type, and its doc comment points at that resolver. The network waiting, cancellation and name look-up pieces are meant to live in a shared network layer now. The socket header should rely only on that layer, so other clients can reuse these pieces without pulling in CDDB.

Today the header includes cddb/CDDBResolve.h only to get LookupClock for SetLimits and m_deadline. It probably also gets MillisecondsLeft and CancelToken through it, since DeadlinePassed calls MillisecondsLeft. In the shared layer the clock is NetClock, and the wait helpers sit in net/Wait.h. ResolveIPv4 moves to net/Resolve.h and returns a Status instead of a slot code. So I switch the header's include to net/Wait.h, change all three LookupClock uses to NetClock, and point the Connect comment at net/Resolve.h. Including the resolver from the header would work too, but only the .cpp needs it, so it belongs there. I still need to check that net/Wait.h brings MillisecondsLeft and a declaration of CancelToken.

The .cpp has to map a failed Status to the old codes. Not found becomes WSAEINVAL, timed out becomes timed-out, cancelled becomes interrupted, and anything else becomes no-buffers. WaitFailed should set errno's code explicitly on kFailed. CCDDB::Exchange builds deadlines with NetClock. Tests should pin an unresolvable host to 10022, and a cancelled or expired look-up to the interrupted and timed-out codes.